When a service stop arrives while an archive job's server plug-in is still preparing its files, preparation should end at that point. Once the stop has begun, no commit can start. Any file prepared after that would only create archive folders that nothing will ever commit. The folders that files prepared before the stop have already created should stay on disk and be recorded in the commit journal, so the next start can deal with them. They should not be removed one by one as the job ends. This must hold whether the plug-in's next step fails at the stop or carries on, and it needs a test to guard it.

The archive tests cover how a job ends once its operations commit, or at once when it has none. Nothing covers a stop that reaches a job while the plug-in is still inside PreProcessArchive, adding operations. Preparing a file creates, or finds, the archive folders on its path. A file prepared after the stop has begun therefore leaves a folder behind whose commit can never run. Tidying folders up one by one during shutdown would also compete with the commit journal, which exists to settle exactly this at the next start. The outcome I want: once the stop has begun, no further file is prepared, and every folder made so far is left on disk and recorded in the journal.

To test this reliably I need to control when the stop lands. I'll script the PreProcessArchive hook to prepare 40 files, each in its own folder News/fN. After the tenth it sets a `reached` event and waits on `proceed`. The test waits for `reached` and checks that the first ten folders exist. It then calls `Stop()` on a separate thread, because the stop blocks on the job. The test polls `NewCommitsStopped()` until it is true or the poll gives up, then releases the hook and asserts afterwards that the stop had begun. Whenever that assertion passes, the plug-in has resumed strictly after the stop began. Both waits are bounded at 120000 ms, so a broken build fails instead of hanging.

The plug-in can react to the stop in two ways, so the test runs both as cases. In one, its next server query fails, which I model by returning `ScriptedFailure()` and breaking out of the loop. In the other it carries on, so file eleven's `Initialise()` or `AddOperation()` must refuse it. For that case I record the refusal status and expect error event 0xC000177C. In both cases the `prepared` count must be exactly ten. The file objects are a small `PreparedFile` operation with trivial overrides, constructed with the long local path under News. The test deletes a refused file itself, since the request never takes ownership of it.

Checking the outcome means counting directories among all 40 folder names, which should give exactly ten. It also means reading every journal entry through `CCommitJournal::Entries()` and `Read()` and counting records that begin with "D" and have at least three fields. I expect eleven of those, because News itself is also a folder the job created. The journal is opened in a `TempDir` home and closed at the end of each case. Before the next case, News is removed and the hook is erased, so the cases do not see each other's folders or records.

One ordering detail matters for cleanup. The plug-in's `TestTransaction` is created inside the hook and must outlive the engine, so the test owns it in a `unique_ptr` and resets it only after `engine.reset()`. The new pieces need `<atomic>`, `<thread>`, the commit journal header and the sync primitives for `CEvent`.

On the engine side, the stop probably needs to make registration of new operations fail once new commits have stopped. The job's end also has to stop removing the folders it created and leave them in the journal. I still need to check where the engine currently decides that, and whether the refusal code it returns is 0xC000177C. The test pins both behaviours, whichever way the plug-in reacts.